The controller judges every lifetime by the wall clock, so any change to that clock distorts them. If the clock is set back, an accepted request id can be forgotten while its deadline is again ahead, and the request can be let in a second time. Setting the clock forward or back also makes uploads, artifacts, finished operations and retired keys expire early or linger. Separately, an editor counts as busy only while the session that sent its call is live and ready. If that session ends while the call still runs, the editor looks free even though it answers nothing until the call ends. Lifetimes the service judges should follow the wall clock. Those only this host judges should ignore wall-clock changes. An editor should count as busy for exactly as long as a call sent to it is running.

Today `ControllerTables::sweep` takes one `std::int64_t now`, which comes from the wall clock. It compares every table against it. `seen` holds each request id against its deadline, and it, `grants`, `uploads` and `retired_` are all dropped when due at `now`. Finished operations go once their `finishedAt` is older than `now - keepAfterMs`. Artifacts are kept while `now - a.at <= artifactLifeMs`. `runsCall(session, now)` asks whether the session is live, is `Ready`, and has a dispatched newest operation. `busyEditorsOnStrand` walks the sessions with it.

The trouble is that these lifetimes are of two kinds. Deadlines, grants and session expiry are stamps the service also reads, so they belong on the wall clock. Upload expiry, artifact age, how long a finished operation is kept and when a retired key frees up are judged only by this host. For those, a monotonic clock is right. The controller already has `continuousNow_` reading `BootClock`. I'll pass a `Moment` that holds both readings, taken in one place by `moment()`, and route each table to the matching field. Wall time goes to grants and sessions' expiry. Boot time goes to uploads, retired keys, `finishedOrder_` and artifacts. Artifacts get a shared `isServed` so the check in `storeArtifact` and the one in sweep cannot drift apart, and `artifact.at` is stamped from `continuousNow_()`. Finished operations need a boot-clock finish time, `finishedOnBoot`, which `index` and `retire` use in place of `*op.finishedAt`. Where that field is set when an operation finishes still needs a look.

Seen request ids are the subtle case, because they sit on both clocks. Whether a replay gets in depends on the wall clock standing before the deadline. Keeping the id only until the wall deadline fails when the clock is set back. Keeping it only on the boot clock fails too, because the wall clock could later sit behind the deadline again. So `seen` becomes `Expiring<SeenRequest>`, ordered by `bootUntil`. That value is `now.boot + (deadline - now.wall)` at acceptance, computed in `handleOnStrand`. When sweep finds an entry due on the boot clock whose `deadline` is still ahead of `now.wall`, it collects it. After `dropDue` finishes it puts the entry back with `bootUntil` recomputed from the current gap. Putting it back inside the callback would modify the table mid-walk, which is why it waits. An id therefore leaves only when both clocks agree it is spent.

For busy editors, what matters is whether Studio is still running a call, whatever became of its session. I'll keep a count of dispatched operations per editor in `callsOn_`. `index` raises it for a dispatched operation and `unindex` lowers it, erasing at zero. That probably relies on state changes passing through unindex then index, which I should confirm. `runsCall` then takes a `nativeId`, and `editorsRunningCalls` lists the keys. The busy listing now builds its `LastIdentity` from the cached identity plus a new wall-clock `askedAt` in `CachedIdentity`, whose `at` is documented as boot clock. The identity path records `asked = now_()` before probing.

Tests need a helper `at(ms)` that sets both clocks equal. They must also move the seen entries to `{deadline, bootUntil}` pairs and set `finishedOnBoot` alongside `finishedAt`.

Beyond the existing to-the-millisecond sweep checks, tests should pin these cases. A seen id whose boot time has run out but whose deadline is ahead after a wall clock set back must survive and be re-dated. One whose deadline has passed on the wall clock while boot time remains must also stay. Uploads, artifacts and finished operations must ignore a wall jump. An editor must stay busy after its session ends, until the dispatched operation leaves the index.